When the simulation runs a step or a substep with no marbles, it still builds or refreshes the broad-phase spatial index. That is wasted work, and it ties the grid to the cache even when there is nothing to look up. Empty steps should skip the index entirely.

Right now both sim_substep and sim_step call broad_phase_ensure() every time and pass the result on as `indexed` to pool_substep. This happens even when n is zero. In sim_substep, n is clamped to the range 0 to kMarbleCapacity before that call, so zero is a real case. With no marbles, pool_substep has nothing to query, so building or syncing the grid does no useful work. It probably also forces the grid to track cache state for no reason.

The smallest fix is to short-circuit the call: `n > 0 && broad_phase_ensure()`. When n is zero, the ensure call never runs and `indexed` is false. Both entry points need this. I'll also add a short comment in sim_step saying why. I'm keeping the guard at the call sites rather than putting it inside broad_phase_ensure, because that function doesn't know about n. I still need to check that pool_substep with `indexed` false and n of zero does nothing harmful. A test should confirm that an empty step or substep does not touch the grid, and that steps with marbles still get indexed.